The download engine has no way to reach the plug-in system's download and parser hooks on its own. Filter and HTML parser plug-ins are already handed to the program when the plug-in system is installed. Download plug-ins are different: their start and end of a run, loading and saving their data, and claiming links that are not fetched over HTTP all stay on the plug-in system's own class. Parser plug-ins, which take documents that are not HTML, are in the same position. The engine should be able to call all of these through its own interfaces, and only while the plug-in system is installed.

Right now TPluginSystem derives from IFilterPlugins and IHTMLParserPlugins. Install registers it through SetFilterPlugins and SetHTMLParserPlugins, and Uninstall clears each of those only while the slot still points at this instance. The download-plug-in methods are plain members of the class, with no virtual base behind them: DownloadStarted, LoadData, SaveData, DownloadEnded and ClaimLink. The parser hook TakeDocument is a plain member too. That means the engine could only reach them by knowing the concrete class, and that is what the two existing interfaces are meant to avoid.

I'll do it the same way as the filter and HTML parser hooks. The class also inherits IDownloadPlugins and IParserPlugins, which are declared in engine/EnginePlugins.h, and I include that header. The six methods get marked override. Install calls SetDownloadPlugins(this) and SetParserPlugins(this). Uninstall clears each one only if DownloadPlugins() or ParserPlugins() still returns this, so it never clears a slot that another instance has taken over. I could hand the engine callbacks or a pointer to the concrete class instead, but then the engine would depend on the plug-in system, and the program would have two different ways of registering plug-ins.

ShowData stays outside the interface. It is a user action that takes a particular IDownloadPluginInterface, not something the engine drives. The observer calls such as DownloadStateChanged stay where they are as well. The signatures in the new interfaces have to match the existing members exactly: TDownloadProject& for the project, const std::string& for the archive, and TDownloadLink& for the link. The engine side needs its own look. It has to fetch these through the getters, treat a null result as "no plug-ins", and call them at the right points in a run.

A test should check four things. After Install, DownloadPlugins() and ParserPlugins() return the system. After Uninstall, both are null again. Uninstall on one instance leaves the slots alone when another instance has registered itself since. Finally, calls through the interfaces still visit the enabled plug-ins in order and raise the first failure only after all of them have run, the same as calling the members directly.